The UI probe tool drives our windows by messages alone. It can wait for a window, read a control's text by its ID, click a button, close a window and wait for it to go. It has no way to read what a message box says, because the message text sits in a static control whose ID we can't count on. Tests that raise an error box need to check its wording. The probe should be able to print that text, given only the window's class and title.

Today the probe finds a window by class and title, and the text command looks up one child by control ID through Control, then prints it with PrintText as UTF-8. That works for our own dialogs, where we know the IDs. A system message box is different. Its message sits in a Static child, and I don't want tests to hard-code that child's ID. So I'll add a "statics" command that takes only CLASS and TITLE. It walks the window's children with EnumChildWindows and keeps those whose class name compares equal to "Static" ignoring case. I collect them into a vector through the LPARAM, using a captureless lambda, and print each one through the existing PrintText. That keeps the encoding path shared with the text command.

Message boxes usually also hold an empty Static for the icon, so I skip controls whose WM_GETTEXTLENGTH is zero. Otherwise tests would see blank lines. The class-name buffer is small, but truncation only affects classes longer than "Static", which can't compare equal anyway. EnumChildWindows also reaches grandchildren. Output comes in enumeration order, one text a line, and the command returns 0 even when nothing is printed. A test should raise an error box and check that the message shows up among the printed lines. The usage comment at the top needs the new command, and the file needs vector.